The time allowed for each conversion is set from an estimate of the work that does not match what the converter actually does. A vector picture is counted by the size it declares, although it is drawn at each entry's size. The main picture is counted even when per-size pictures replace it. Huge or odd inputs therefore get limits that are too tight or too loose. The estimate should follow the arguments actually built for the icon.

Today this header defines PictureInput (path, name, size, a vector flag, tooLarge, storedGamma) and pictureInput(), which reads the picture's header. The batch estimates work by itself. It adds the main picture's size, sets the entry count to the number of sizes (at least one), and then adds every per-size picture. That ignores how converterArguments uses the pictures. entryArguments draws a vector picture with -size at each square entry, so its declared size says little about the pixels drawn. A raster picture is read once and cloned for each entry made from it. The main picture is left out entirely when per-size pictures cover every entry. I want the estimate to come from the same place that decides these things, so I'll declare conversionWork() beside converterArguments, taking the same picture, IconSize and perSize map. That way the two cannot drift apart. The batch then just assigns its result and drops its own counting and the algorithm include.

PictureInput moves to its own header because it is growing. It gets a reader name, so arguments read as "png:in-1" rather than relying on an extension, and a fault in place of tooLarge. The time-limit code can then use it without pulling in the command line. This header includes PictureInput.h and TimeLimit.h, and QSize is no longer needed here. Tests should pin down three cases. A vector picture with a huge declared size should be costed at its entry sizes. A raster picture should be counted once for each entry it feeds. A main picture fully replaced by per-size pictures should add nothing.